Framing a payload today costs extra copies. The encoder packs the payload into its own string and then copies it into the frame, and reading a frame copies the payload out of the input. Errors are also reported three different ways: an optional message, a length_error subclass, and a variant carrying an error kind. Every caller converts each of these by hand. I want frames written and read without those copies, and every framing failure raised as one error whose message is already final.

Right now write_frame renders the header, checks both parts with oversize_message, and throws FrameTooLarge. It then builds a new string by appending the length, the header, another length and the payload. So a payload that the entry point has just packed into its own buffer gets copied once more. read_frame returns a variant of Frame or FrameError, and Frame owns its payload as a std::string. FrameError carries a Kind plus the reader's detail, and text() turns that into "truncated frame" or "bad frame header: …". Callers have to unwrap the variant and rethrow as Failure.

I'll add an open/close pair. Opening writes four zero bytes, the header and four more zero bytes into the empty output, and returns the offset where the payload starts. The caller appends the payload straight into that buffer. Closing works out the header size (the offset minus 8) and the payload size, checks both, and patches the two big-endian lengths in place. For that, put_u32 becomes a set_u32 that writes at a given offset. write_frame is then built on the pair. It runs the size checks itself before reserving and copying, so an oversize payload is never copied. The size check throws instead of returning an optional, and read_frame throws the same error type and returns a Frame whose payload is a view into the input. That means callers must keep the input alive. On the entry-point side, a small wrapper maps this error onto Failure, and pack_payload can append into a buffer it is given.

The tests should pin down several things. Every proper prefix of a frame fails with exactly "truncated frame". A malformed header is reported before a missing payload length, with the reader's full message. The size check stays silent at exactly 0xFFFFFFFF. A round trip that reads from a named, longer string still ignores the trailing bytes.